The main window is built before the reception core, and that core reports into it. The activity log, call database, modem channel, call pipeline and network service are created one by one. The window is half-built early, and the modem and pipeline report straight into it. The rest is then wired in through a chain of attach and set calls. This makes the start-up order fragile and the lifetimes hard to follow. I want the core parts built first, fully and without needing the window. The window should be made from those finished parts and torn down before any of them, so nothing reports to it once it is gone.

Today Application holds every part behind a unique_ptr and builds them in the constructor body. The log comes first, then frmCIDDisplay with a bag of services that includes the serial port. After that come the database and the modem, then the pipeline; both the modem and the pipeline are handed *m_window to report to. Then attachReception, the network and attachNetwork follow. A WindowSet is built here and given back to the window through setWindowSet, and a TransferMenu is created and parented to the window. Last comes attachCallStore. So the window lives in a partly wired state across most of construction. The core also depends on the window, which is backwards for the pieces that should run without any UI.

I will turn the core members into plain values built in the initializer list, in declaration order. Each one takes only what is declared before it, and the window is declared last. Because C++ destroys members in reverse, the window then goes first, and I will say that in a comment next to the members. I could keep the unique_ptrs and just reorder the body. Value members are better because the order becomes fixed by declaration, and there are no null states or deferred attach calls. Being by value, they need complete types, so the headers for the window, network, pipeline, modem channel, modem detection, log and database move into this header, and their forward declarations go away. The accessors return references, or &m_window for mainWindow(), which stops being const. The modem detector becomes a member too, built from the modem, with a detector() accessor.

The window has to change to match. It will take a MainWindowParts that carries the database, modem, detector, pipeline and network in place of the port. It drops the StatusDisplay and CallView bases, and it listens to the core's signals instead of being called by it. It builds its own WindowSet and TransferMenu, so windows() forwards to the window. The modem and pipeline constructors lose their window argument. The programEnded connection now uses &m_window and m_modem directly.

m_settings is declared before m_instance and the core parts, so it is already constructed when m_log reads it. m_files is declared first and is safe to use in the list. The compiler's reorder warning should stay clean. A test should build Application with fake services and check that windows() is non-null. It should confirm that a ready status or a call step from the core reaches the window, and that destroying Application does not crash after the window has gone.